Every Qt benchmark executable carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. The copies have drifted. Some skip Shutdown, one only sets QT_QPA_PLATFORM when it is empty, and some isolate shared and temp directories. We want a single shared entry point so every benchmark starts the same way.

Each benchmark file ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and sometimes Shutdown. The details vary. This file only sets the platform when the variable is empty, so it respects a user override. Others overwrite it unconditionally. A couple also point MM_SHARED_DIR at a QTemporaryDir, one of them TMPDIR as well, and one sets SDL_AUDIODRIVER to dummy. Since the setup is copied rather than shared, a fix in one place never reaches the rest.

I'll delete main() from every benchmark source and link them all against one common main, probably through the build system. That shared main has to be a superset of the current behaviour: offscreen platform, dummy audio, a temporary MM_SHARED_DIR and TMPDIR, and a Shutdown call. Otherwise benchmarks that relied on isolated folders would start writing to real ones. The build files still need a look. Headers like QTemporaryDir become unused in some files and can be dropped. A check should confirm that every benchmark still links and runs headless.